The simulated eye tracker has no way to report its display area, so tobii_research_get_display_area, which the real SDK offers, is unavailable. Code that wants the screen's corners in user coordinates cannot get them. The simulator should answer this call with a display area that agrees with the gaze it produces. Every valid gaze point's position in user coordinates should lie on that plane, at the spot its display-area coordinates name, and the eyes should sit in front of the screen. A null output pointer should be refused as an invalid parameter.

The settings tests today cover gaze output frequency, eye tracking mode and calibration data, but nothing about where the screen is. The gaze model already places the display at fixed geometry. It has a width, a height, a top edge and a depth, kDisplayWidth, kDisplayHeight, kDisplayTop and kDisplayZ. From these it computes both position_on_display_area and position_in_user_coordinates. The SDK call that reports this plane is missing from the simulated tracker. The task property side probably needs it too, since it is about to expose a read-only "DisplayArea".

I'll add a model_display_area() next to the gaze model. It builds the four corners from those same constants, centered horizontally and hanging below kDisplayTop, with width and height as floats. The SDK entry point then hands back that value through the usual reach/call path, the same pattern the neighbouring license calls use. Reach can reject a null pointer as an invalid parameter. I prefer deriving the area from the model's constants over hard-coding a separate table in the tracker config. A second copy would drift from what the gaze model actually emits, and the whole point is that the two agree.

In the test, "agree" needs to be concrete. Width and height should match the distances top-left→top-right and top-left→bottom-left. Bottom-right should equal top-right plus bottom-left minus top-left, so the area is a parallelogram. Then I run a GazeModel with seed 5 for 6000 steps at 1/600 s. For each eye with a valid gaze point, the user-coordinate point must equal top-left plus x times the top edge plus y times the left edge, to 0.01 mm. Gaze origins must be more than 400 past the screen's z, on the user's side. The corners are floats while the model works in doubles, so a tolerance of 0.01 is needed rather than exact equality.

The test also asserts that more than 10000 valid eye samples are seen out of the 12000 possible. Otherwise a model that marked most samples invalid would pass vacuously. The loop should stop on the first failure so that a mismatch does not flood the output with thousands of messages. The test includes gaze_model.h and the tracker header directly, because it constructs the model itself rather than going through a stream.